The factory functions on Fault (refuse, serverErrorPage, notJson, drop, stall, answer) each build a Fault by copying the same boilerplate that sets the kind, path and times. Six near-identical bodies make the file noisy, and adding a new fault kind, or a new field that every fault shares, means editing each one and risking a missed copy. I want the shared setup written once, with every factory keeping its current signature and producing exactly the same Fault values as it does today.

Right now every Fault factory declares a default Fault, sets kind, and assigns path and times by hand. refuse also sets errorcode and msg, and answer sets reply. serverErrorPage, notJson, drop and stall do nothing beyond those three common assignments. That means the same three or four lines appear six times, and the only real difference between most of the factories is which Kind value they use.

I plan to add a small helper in an anonymous namespace, makeFault, that takes a Fault::Kind, a path and a times count and returns a Fault with those fields set. The four plain factories become one-line returns of makeFault. refuse and answer call it and then set their own extra fields. A private static member was an option, but the helper doesn't need access to anything private, and keeping it file-local leaves the header alone. I'm not merging all six into one big function that takes optional arguments, because that would hide which fields matter for which kind. For makeFault to name Fault::Kind from outside the class, Kind has to be accessible there, which it probably is since callers already use the factories. Fields the helper doesn't touch still get their default values from the default-constructed Fault, the same as they do now.

This changes no behavior, so the existing tests should be enough. If anything needs pinning down, it's a check that each factory sets the right kind, path and times, and that refuse and answer still carry errorcode, msg and reply.